On Windows 8 and later, the View Blocked Entries button in the options window still launches msconfig. That msconfig no longer shows the startup backups Runwarden leaves behind, so a user who blocked an entry forever has no way to see it or bring it back. Where msconfig is missing, the button only says the option is disabled. Runwarden should list blocked entries itself and restore them. A restored entry must come back exactly as it was, including its value type. It must leave the Blocked list, and the guard must ask about it again instead of silently blocking it.

Today `frmOptions::cmdView_Blocked_Click` tries the two msconfig locations under WINDIR and starts the first one it finds. If neither exists, it shows "Msconfig cannot be found! This option is disabled for you!". On older Windows that works, because msconfig reads the backups the guard writes when it blocks an entry. From Windows 8 on, msconfig still exists but no longer shows them. The button then opens a tool that cannot help, and the blocked entry stays stranded. The fix in the options code is a version check: major below 6, or 6 with a minor below 2. Below that line msconfig is still used. At or above it, and wherever msconfig is missing, Runwarden shows its own Blocked Entries window.

I prefer the version check to probing msconfig's behaviour. Nothing on disk tells an old msconfig from a new one; the file is there either way. Restoring and deleting touch machine-wide settings, so when the options window lacks the rights, it relaunches an elevated copy with `/blocked`. The button gets the elevation shield just as the Enable and Reset buttons do. The window shows the entry name and its path in columns, so list boxes need tab-stop support in the UI layer, measured in dialog-unit style from the font's average character width.

Restoring has three effects, and I want each one observable. First, the value goes back into its Run key byte for byte, with its original type: a REG_EXPAND_SZ must not come back as REG_SZ. Second, the entry leaves the Blocked list. Every pair naming its file or its digest goes, matched as whole fields and without regard to case. A path that merely shares a prefix, or a digest that contains the key, has to stay, and the other pairs keep their order. If the list cannot be written it must stay whole and the failure must be reported. Third, the backup key under `kStartupRegBackupKey` for that entry is deleted. The uninstaller's tests should also confirm that a silent uninstall keeps Runwarden's own backups, so they can still be restored later.

The end-to-end test has to reproduce the real situation under Wine. First it plants a REG_EXPAND_SZ value in HKCU Run and has the guard alert on it. It answers Block Forever, then checks that the value is gone and the worm's path is on the Blocked list. To make the options process believe it runs on Windows 10, I set `Version` to `win10` in Wine's AppDefaults key for Runwarden.exe, owned by the sandbox. I also point WINDIR at a temporary folder with an msconfig copied into system32, and restore WINDIR right after launch. Both conditions matter: with msconfig present, the only reason not to run it is the version. The test asserts msconfig was not started, and ends anything started from that folder either way.

In the window the list should hold exactly one row, beginning with "RwE2E Worm" followed by a tab. After pressing Restore, I wait for the list to empty. Then I check that the raw value matches what was planted, that the Blocked list no longer mentions the worm, and that its backup key is gone. A status label should read "'RwE2E Worm' is back in its place." Then I close both windows and wait for the process to exit.

The last step proves the point of the feature. A fresh guard run must raise an alert about the same entry rather than blocking it again. Answering Allow should leave the value as planted, and the error log must stay empty.